The host-matrix tests already check that a plugin's process call makes no heap allocations or frees. They do not check whether it takes locks, which can also stall the audio thread. The render results should report locks taken during process, so tests can require zero.

Right now the render loop wraps each plugin()->process call in a trevaktest::AllocationGuard. After each call it adds guard.count() to r.allocations and guard.releases() to r.releases. The block-size and sample-rate tests then expect both to be zero. Nothing watches lock acquisition, so a plugin that grabs a mutex on the audio thread passes these tests unnoticed. I want a lock counter from the test-support headers, LockGuardCounter in lock_counter.h, scoped alongside the allocation guard in the same block. Its count() goes into a new Render::locks field, defaulted to 0. I document that 0 also means "not counted", so the field stays honest where counting isn't available.

Putting it in the same scope as the allocation guard means it covers exactly the process call and nothing from the CSR checks around it. I'm making both guards const, since only their accessors are called. That probably needs count() to be a const member; I still need to check that in lock_counter.h and alloc_counter.h. Totals accumulate across blocks like the allocation counts do. The BlockSizes and SampleRate tests should each assert r.locks is zero next to the existing allocation and release checks.